The notice placed in a received mail about its attachments has a typo: it reads 「ありまし」 where it should say 「ありましたので」. Each long message's full-text file is also forced to disk separately while its record is built, which slows a run with many long messages. Instead it should reach the disk together with the run's other received files, before the records are stored and the server gets QUIT. The full-text notice should also read the same wherever received files are listed.

Today `ReceivedRecord::attachmentLine` returns the misspelled sentence, and I only need to fix that string. `wholeTextLine` builds its own 「本文が長いため…」 sentence. Other code that lists received files probably needs the same wording, so I will have this function hand off to a single shared place rather than keep a second copy of the text. In `build`, once the full-text file has a name, the code calls `records::syncPath` on it. If that fails, it sets `r.error` to a "could not write to disk" message and returns. Otherwise it calls `records::syncFolder`. That is two syncs per long message, one for the file and one through `syncFolder`, inside record building. The receive loop now creates a flush object for the attachment folder once per run. It seems better for that run-wide step to carry the full-text files to disk along with the attachments, before the store and QUIT, than for each record to sync its own file.

So I drop the sync and its error path from `build` and leave a comment saying where durability now comes from. A disk failure then no longer shows up as `r.error` on the record. I still need to check that the run-wide flush reports it before anything is stored or deleted on the server. The tail and its Shift-JIS byte budget are still computed from `wholeTextLine`. A test should pin down the corrected attachment sentence exactly, check that `wholeTextLine` matches the shared wording, and check that `build` sets `wholeTextFile` without an error for a long body.